The schematics drawing test is harder to read than it should be. In the helper that turns a stroke description into expected entries, label groups are handled in their own branch with an early exit. In the test body, the line style letter is picked by a nested conditional wrapped over several lines inside a call. Please tidy both spots so they read plainly, without changing what the test checks.

In Expected, each semicolon-separated group is read by pulling one kind character from a stream. For a 't' group the current code reads the rest with getline after skipping whitespace, prepends "t ", pushes that, and continues. That is a lot of ceremony. I can push group.substr(group.find('t')) directly, which gives the same entry when exactly one space separates 't' from the label. It stops collapsing other runs of whitespace, though, so I should probably check that the label groups in the test data use a single space. Instead of a continue, I'll add kind != 't' to the token loop condition. Label groups then skip stroke parsing, and the rest of the body is left as it is. Groups with other kinds are unaffected because the loop condition is true for them, exactly as before.

In the test body, the Segment call for Op::Line embeds the choice of 'd' for drawStyle 2, 's' for 0 and '?' otherwise. Line wrapping has stretched it over several awkwardly aligned lines. I'll compute that character once into a local named style before the circle and line branches, and make the line push a single line. Computing it for circles too costs nothing. The comparison of drawn against expected entries, the colour check and the in-box check stay the same, so the test should pass unchanged. That passing run is the check that nothing about the expectations moved.